When a source file's menus sit inside `#if`/`#ifdef` groups, `render`, `check` and `lsp` cannot be told which configuration the build actually compiles. There is no way to pass macro definitions, undefinitions, include folders or a specific compile_commands.json on the command line, so the tool cannot show the menus the build really produces. I want `render` and `check` to accept `-D`, `-U`, `-I` (joined or separate), `--compile-commands FILE` and `--all-branches`, and `lsp` to accept the same except `--all-branches`. Missing values should give clear errors.

Today `splitOption` treats one short option specially: `-o` with its value joined, as in `-oFILE`. Every other argument falls through to the generic path. `takesValue` lists only the render and check options. `parseCommandLine` has two paths. For `lsp` it rejects anything other than `--stdio`. For `render` and `check` it rejects any name that is neither a render nor a check option, and also any option that belongs to the other subcommand. So a build setting has no way into any of the three commands, even though the reading side is about to learn which conditional groups are active. The `Command` struct is gaining a `BuildOptions` member for exactly this.

Compilers accept `-DNAME`, `-UNAME` and `-Ifolder` joined as well as separated, and users will paste them from build lines. So I want to generalise the existing `-o` branch of `splitOption`. It should match any of the four two-character prefixes when the argument is longer than two characters, take the name as `argument.left(2)` and the value as the rest. The three new names and `--compile-commands` also go into `takesValue`, so that the separated form picks up the next argument the way `-o` already does.

These options belong to both `render` and `check`, so I don't want to add them to both the render and the check lists. That would make the "is not an option of" test meaningless for them. Instead I'll add a third predicate, `isBuildOption`. The unknown-option check accepts it. The render-versus-check mismatch check is skipped for it.

In `applyOption`, `-D`, `-U` and `-I` append the name and the value to `build.arguments` as a pair, in the order given. Keeping the order matters because `-DX -UX` and `-UX -DX` differ, and the list can later be merged with compile_commands.json flags that it should override. An empty value is an error: "needs a folder" for `-I`, "needs a macro name" otherwise. Without that check, `-D ""` would slip through and add a meaningless pair. `--compile-commands` stores the file, and `--all-branches` sets its flag.

For `lsp`, `--stdio` is still skipped. Other arguments go through `splitOption`, and anything that is not a build option is refused, as is `--all-branches`. An editor session shows the configured build only. The error message now lists what is accepted. `lsp` has its own loop, so I have to fetch a separated value myself. If the argument list ends there, the error is "needs a value" rather than a silent empty value. Then `applyOption` runs, so the empty-value check applies to `lsp` as well. Elsewhere, the session also takes the same settings from `initializationOptions`, so editors that cannot pass arguments are covered. The reader, the check context and the hover code need to consume `command->build` and the session's copy. That wiring still needs a look in the render and check drivers.

Tests should pin down several things. Both `-DFOO` and `-D FOO` should land as the same pair in order. `-I` with an empty value should report "folder", and `-D` should report "macro name". A build option should be accepted by both `render` and `check` without the mismatch error. `lsp` should accept `-D`, `-U`, `-I` and `--compile-commands` but refuse `--all-branches`. A trailing `lsp -D` should report a missing value. End to end, `render --all` on a file with `#if`/`#else` menus should write only the compiled group's menus by default, and both groups' menus with `--all-branches`.